The log-file class exposes public getters for its file name and path that nothing seems to need. Its private state also lacks any note on how the path is built or what the prefix holds. I want a smaller, self-explanatory interface that writes exactly the same log lines as now.

Today `setFileName` stores the name and builds `m_filePath` as `kLogDirectory` plus '/' plus the name. It then probes the file and creates the directory if the open fails. `write` opens `m_filePath`, retries through `setFileName(m_fileName)` when that fails, and builds each line from a timestamp with `m_processId`, then `m_prefix`, then the message. The public `fileName()` and `filePath()` accessors only hand out copies. The startup code only calls `instance()` and `setFileName`, and I still need to search the project for any other caller before dropping them.

With the accessors gone, the members can take the plain names `fileName`, `filePath`, `prefix` and `processId`. While functions with those names exist, the member names would clash, so keeping the getters would force the `m_` prefix to stay. Every use in the implementation must be renamed together.

I'll note next to `filePath` that it is the log directory plus the name, relative to the working directory. I should confirm that `kLogDirectory` really is "log" before writing that. I'll also note that `prefix` is empty, since nothing appears to assign it.

No behaviour should change. A check should confirm the project builds, the log file still lands under the log directory, and line formatting and the reopen-on-failure path are untouched.